The golden-sample agreement test for the five-tool chain only checks that more than half of the reference values are nonzero. That lets a tool that does nothing pass unnoticed. With the comparator threshold at 120, the comparator probably leaves the sample survey unchanged. The test should show that every stage of the chain changes its input and leaves a real picture. It should also report the largest relative difference it found, so drift can be watched over time and not only caught when it crosses the tolerance.

Right now ChainOutputs runs abs, the comparator with SetThreshold(120), the likener with SetVerticalBase(3), depthgain and one more tool over every kTraceStride-th trace. It appends each tool's output one after another. The golden test compares each value within a tolerance, then counts nonzero golden values and requires more than half. That check looks at the whole vector at once. One stage that copies its input or zeroes it can hide behind the other four. I think a threshold of 120 is too high for the sample amplitudes, so the comparator stage says nothing. I'll lower it to 5 so it actually clips or changes samples. That means the golden file has to be regenerated with DORVANE_UPDATE_GOLDEN=1.

I'll replace the global count with checks on each stage. The golden vector splits evenly into five blocks of size golden.size() / 5. For each block I require more than stage/8 nonzero entries. For every block after the first, I require it to differ from the block before, which I check with std::equal. That tests "each tool changed its input" directly, which a tighter global ratio would not do. It relies on every stage writing the same number of samples. That holds because each tool reads the same strided traces. If the size ever isn't a multiple of five, the leftover tail is ignored, which is acceptable. The comparison needs <algorithm>. I cast to ptrdiff_t to avoid signed/unsigned mismatch warnings with count_if's return type.

I'll also add RecordProperty for the worst relative difference, so the XML output keeps the margin even when the test passes. While here, I'll move the survey into a named vector before constructing TFakeProfileHost, so the evaluation order around longTrace is explicit.